When `--export-images` writes pictures into the folder that holds the stimuli, a picture only avoids replacing the stimulus of its own AOI file. If it shares a path with the stimulus another input names, the image is silently overwritten. When the clash is with its own stimulus, the run still writes the other pictures and ends with a failure status. Any picture that would land on any input's stimulus image should be refused before anything is written, as other output clashes already are. This must include AOI files saved with a UTF-8 BOM. Exporting to a separate folder must keep working.

Today `ImageExporter::export_picture` locates the stimulus with `find_stimulus`. It then compares the file identity of the picture path with that stimulus and marks only that one outcome as failed, with "Failed to export image: it would replace its stimulus image". That check only ever sees one document's own stimulus. With s.aois naming s.png and other.aois naming s.png while t.aois names other.png, the picture for other.aois is other.png and overwrites t.aois's stimulus unnoticed. The check also runs in the middle of export, so the run has already begun writing. The test currently expects status 3, and t.png is written beside the failure.

The right place for this is `check_outputs`. It already turns outputs that collide with inputs, list files or the groups file into a usage error before any work starts. I will gather the stimulus image of every input up front and add them to `read_files` as "the stimulus image" whenever `--export-images` is set. The existing comparison then reports the picture target against them. To resolve each stimulus exactly as export does, I will move the "Media" "File" lookup out of `find_stimulus` into a shared `stimulus_file(root, source_path)` in the AOI document code. It takes the path as given when it is a file, otherwise the one beside the AOI file. `find_stimulus` becomes a thin wrapper over it. The per-picture check in the exporter, and its `QFile` and `input_paths.h` includes, then go away.

The pre-pass has to be tolerant. An input that cannot be loaded or parsed is skipped, because the analysis reports it later. A stimulus that names no existing file gives no identity and is skipped too. Files starting with a UTF-8 BOM must have those three bytes stripped before simdjson parses them. Otherwise a BOM-prefixed AOI file would hide its stimulus from the check.

The test should run two cases with t.aois alongside. In the first, s.aois clashes with its own stimulus. In the second, other.aois's picture lands on t.aois's stimulus, and t.aois is the BOM-prefixed file. Each case must expect status 2 and the message "--export-images would overwrite the stimulus image" followed by the path. No file in the directory may be created or changed, and other.png must keep its bytes. A final run exporting into a separate "pictures" folder must succeed with status 0.